Some comments in the carve-seed section of this header run far past the line width the rest of the file keeps to. The CarveSeedOf comment and the long CarveFreshPuzzle description are both over-long. They should be rewrapped to the usual width so the header reads and diffs cleanly. Their wording and the code must stay exactly as they are.

The comment above CarveSeedOf is a single line that goes just past the width the surrounding comments keep to. The description above CarveFreshPuzzle goes further: it has a first line that breaks normally and then three lines running well beyond 80 columns. These cover the chance that a seed sends the carving round a cycle of blank cells, put at about one puzzle in 80 at the hardest level, the redraws up to MaxCarveSeeds, and when std::nullopt comes back. This is purely a formatting slip, and it probably comes from editing the text by hand without reflowing it.

I will reflow both comments at word boundaries to fit the width. I keep every word, number and identifier, including "floor(899 u) + 101", "101..999" and "(CarveSeedOf)", so the documented behaviour does not change. The code lines stay as they are: the CarveSeedOf body and the CarveFreshPuzzle signature are both unchanged. There is nothing to test beyond the build still passing. It would be worth a quick look at whether a formatter config exists that could apply this width to comments automatically.